When a band's dynamic detector settings (threshold, attack, release) are flushed through the CLAP parameters while the plug-in is inactive and a state is then saved and reloaded, the threshold and release can come back slightly different. Converting them to dB or seconds and back to the parameter value is off in the last bit. So a reloaded state saves different bytes. Saved state should round-trip exactly.

Today applyParameterValue always overwrites dynamicThresholdDb, dynamicAttackSec and dynamicReleaseSec with the converted parameter value, for example parameterToThresholdDb (v). That is fine for a fresh edit. But when the state handler has just read a field from a saved state and the matching parameter value comes back through, recomputing the field from the parameter can land one ulp away from what was stored. Saving again then writes different bytes. The fix is to keep the existing field when it already maps to the incoming parameter value, and convert only when it does not. The field must also lie within the parameter's span, found by converting 0 and 1, so that an out-of-range field is never kept just because it clamps to the same value. An exact float comparison is the right test here, since "gives this parameter value" is precisely what matters for byte stability. A tolerance would let genuinely different edits be ignored. Attack gets the same treatment for consistency, even though only threshold and release are known to drift.

For the test, I extend the existing band-state test so that band 3 becomes a dynamic low shelf with its detector enabled. I flush awkward values for the threshold and release: 0.013 and 0.199 at indices 12 and 14. These are values that probably don't round-trip cleanly. The test then has to show that they reach the band and survive a save and reload unchanged.